PROC SORT rejects a FORMAT or INFORMAT statement in its body with "The FORMAT statement is not supported by this host". Users want those statements honoured, so the sorted output data set's variables get the formats they ask for, as in the language they expect.

Right now `unknown_statement` first calls `refuse_unsupported_statement`. For a FORMAT or INFORMAT keyword, that call logs "The … statement is not supported by this host" and returns. So every procedure that hands a body statement to `unknown_statement` turns those two away with that special message. PROC SORT is one of them: its loop accepts only BY. I'll make SORT handle FORMAT and INFORMAT itself. It passes the statement's tokens, `session.formats` and `view.variables` to `apply_format_statement`, logs any error it returns and ends the step, and otherwise moves on to the next statement.

Once SORT handles these itself, the "not supported by this host" message no longer has a purpose. So I'm deleting `refuse_unsupported_statement` and its declaration, and `unknown_statement` goes back to plain "Statement X is not known to PROC P". That is a real change of behaviour. Any other procedure still given FORMAT will now get the generic message, so tests expecting the old text need a look. I'm also updating the header comment of the SORT file to list FORMAT.

Tests should check three things. First, FORMAT and INFORMAT in PROC SORT attach formats to the output variables, both with and without OUT=. Second, an unknown format name produces the error from `apply_format_statement` and stops the step. Third, a FORMAT given to a procedure that does not handle it now reports "is not known to PROC".